In the in-place list (for example the exhibition classes list), the user cannot reliably sort by double-clicking a column header. Double-clicking a header should move that column through ascending, then descending, then back to no sort, which is the default id order. Only one column should sort at a time, so choosing a new column clears the arrow and order on the others. The highlighted row must stay highlighted while the order changes. While editing a row, Shift+Tab should move back one column and stay put on the first column.

I want header double-clicks to work as a single-column sort cycle. Each double-click on a section moves it from none to ascending to descending and back to none. Clicking another column starts that column at ascending and clears every other column to none. The browser probably keeps a per-column order, and I expect the bug is that it does not reset the other columns, or does not come back to none. The effective order has to be one clause, rendered like "+CLS:Age" or "-CLS:Age", and an empty string when nothing is sorted. I will also check how the header label shows the state. Descending appends " «" and none leaves the plain name, so once the label column takes over, the age header has to lose its marker.

Keeping the current row matters as much as the order. After each reorder the view re-queries, and the highlight has to follow the record that was highlighted, not the row index. Otherwise "Jeune" would jump to whatever row now sits in its old position. I need to look at where the reorder refreshes the model and make sure it goes back to the same id.

Age is a text column, so sorting it compares strings: "15 mois" < "3-6 mois" < "9-18 mois". That gives Ouverte, Baby, Jeune ascending, which is what the SQL ordering will produce, and I won't try to make it numeric. Sorting by label ascending gives Baby, Jeune, Ouverte. Two more clicks on the label go through descending and back to none, which must restore id order. For editing, Backtab arrives as Key_Backtab with Shift held. From column 1 it should go to 0, and on column 0 it must stay put rather than wrap or leave edit mode. Escape must still end editing.

The test should seed three classes whose id, label and age orders all differ, so each ordering is clearly distinct. It should double-click real header positions using sectionViewportPosition on the header viewport, so it goes through the actual event path. Along the way it checks the order text, the header text, the visible row order and the highlighted row, and then it runs the Tab/Backtab sequence inside a Change edit.